Parameter and local variable names across the display class, the startup code and the display benchmark are written in lowercase camel style (value, title, key, frame, behind, deadline), while everything around them (types, methods, members such as FrameRate_) is capitalized. The mix makes the code read inconsistently and invites further drift as new code is added. These names should follow the project's capitalized convention everywhere, including the public header's declarations, with no change in behavior.

Right now the TPrismDraw header declares its setters as SetFrameRate(int value), SetMaxLag(int value) and so on, Run takes title, HandleKey takes key, and the frame callbacks are typed as std::function<void(uint64_t frame)>. The implementation uses the same style for locals such as behind, start, deadline, now and rest in FrameLag and WaitFrame. The startup helpers and the benchmark do the same (text, folder, board, state, device). The code works; the only problem is that it disagrees with the capitalized style used for every other identifier. I want one convention, so I am renaming them to Value, Title, Key, Frame, Behind, Deadline and so on, instead of lowercasing the rest of the code. That would be a far larger and riskier churn.

The header has to change together with the implementation. Names in declarations do not affect linkage, but a header that says value while the definition says Value would keep the inconsistency visible to readers. The one case I need to think about is the constructor parameter. Renaming platform to Platform makes it share its name with the type Platform. C++ allows that, and inside the constructor the name refers to the parameter. The initializer Platform_(Platform) therefore still binds the reference member correctly, and the body only touches Platform_, so nothing there needs the type. I should double-check that no other function I rename ends up with a local that hides a type it later needs.

Since this is purely a rename, nothing new needs testing. The existing tests and the benchmark should build and run unchanged. I still need to look for callers that spell parameter names in comments or documentation.